When I send the running player a "track" command for a track its playlist does not have, the sender still exits 0, as if it worked. Scripts cannot tell the command failed. It should exit 2 and say on stderr that the player cannot carry it out.

Today the player's `runRemote` returns nothing. For `REMOTE_TRACK` it calls `g_player->selectTrack` and ignores what that returns. `OnCopyData` then answers `TRUE` for every command it recognises as ours. As a result, `sendRemote` only ever returns 0, 1 (no player) or 3 (no answer within `REMOTE_ANSWER_MS`). A refused track is reported as success.

I will make `runRemote` return a bool. It is false only when `selectTrack` fails, which I read as "no such track". `OnCopyData` then answers a distinct value, 2, and also logs a "(refused)" line. The 2 matches the new exit code, which slots between "no player" and "did not answer". `sendRemote` checks for it, prints the refusal on stderr and returns 2.

Unknown commands stay answered `TRUE`. They are already logged as ignored. QUIT and HANG keep their current answering behaviour.

The header comment listing the exit codes needs updating. A test should pin down three things. A missing track gives exit 2, the message and the refused log line. A valid track still gives 0. Timeouts still give 3.